The plugin-list XML write benchmark reports only one combined cost. That makes it impossible to tell whether time goes into building the element tree or into turning it into text. I want these two phases measured separately, across the same list sizes, so optimisation work can target the right one.

WriteListXml measures writing a filled PluginList as one opaque operation over the sizes set. If it gets slower, or I try to speed it up, I can't tell whether the cost is in PluginList::toXml building XmlElement children or in XmlElement::writeTo producing the string. Rather than changing the existing benchmark, which would lose its comparability, I'll add two new ones beside it using the same fillList setup and Apply(sizes). One calls toXml each iteration and keeps the pointer alive through DoNotOptimize. The other builds the tree once outside the loop and only serialises it.

For the serialisation one, I write into a MemoryOutputStream with 64 << 20 bytes reserved up front, so buffer growth doesn't add noise. I use a single-line format without header so formatting choices stay small, and pass getDataSize to DoNotOptimize. There's probably no need to touch other files. It's worth checking that the largest size fits the reservation.